The "malformed private flags" test row is wrapped differently from what the formatter produces, so a format check or a reformat pass leaves a diff. The test source should match the project's formatter output, with the test data and behaviour unchanged.

This is a layout-only change. The "malformed private flags" row in the data function currently puts the stream operator on its own continuation line under QTest::newRow. The roomsLine call with its seven record entries is split across three lines. The formatter, probably a clang-format setup with a column limit of about 100, wants the opening of crlf( to stay on the newRow line. It also wants the records packed into two lines. The companion test file gets the same treatment on its Attack rows, so this looks like one formatting pass across the tests.

I keep every token unchanged. That means the same seven records in the same order with the same flag values ("2", "", "-1", "01", "1 ", "\x01", "1") and the same count of 7. Only whitespace and line breaks move. I avoid hand-tuning other rows, because the formatter decides them. No new test is needed, but the suite should still build and pass, and the format check should come back clean afterwards.